The normalization percentage box quietly turns any text that is not a whole number into the minimum, 1, and the pass then runs at 1%. Pressing Start with such text should tell the user the percentage is not a whole number and run nothing.

Today LenientSpinBox::ValueOfText returns minimum whenever the trimmed text fails the whole-number pattern. Callers therefore cannot tell real input of "1" from garbage. TForm2::Percentage relies on interpretText and value(), so it quietly uses 1 for letters or empty text. I want ValueOfText to report "not a number" on its own. Returning std::optional<int>, with nullopt for non-matching text, does that without a separate flag or an out-of-range sentinel. The clamping of real numbers, including very long digit strings, stays as it is.

fixup still has to produce a number when the user's typing is done. It falls back explicitly with value_or(minimum()), so the box keeps its behaviour. Percentage becomes optional and checks ValueOfText before interpretText. SpeedButton4Click shows the kPercentNotWhole message and returns without starting. Tests should check that ValueOfText gives nullopt for letters and blanks and clamps signed and overlong numbers. They should also check that Start with bad text shows the message and runs no pass.